Undoing a step that deletes rows whose rowids sit at the extreme ends of the 64-bit range misbehaves: extending a contiguous run of rowids can overflow, which is undefined behaviour and can merge unrelated rowids. Undo should handle extreme rowids correctly.

In undoStep, the remove lambda groups rowids into contiguous runs held in `run` as a first/second pair. For each rowid it checks whether the rowid is one below `run->first` or one above `run->second`, and if so it extends the run; otherwise it flushes and starts a new one. Computing `run->first - 1` when first is the smallest qint64, or `run->second + 1` when second is the largest, is signed overflow. That is undefined behaviour, and in practice it wraps, so a rowid at the opposite extreme could wrongly be treated as adjacent.

I'll add two constants next to `band`, the smallest and largest qint64. Before each subtraction or addition I'll check that `run->first` is above the smallest value, or that `run->second` is below the largest, so the arithmetic can't overflow and such rowids simply flush and start a new run. I prefer this to widening the type or rewriting it as rowid + 1 == first, because that form would overflow in the same way on the other end. A test should undo deletions of rowids at the minimum and maximum qint64 values, together and next to neighbouring rowids, and check that exactly those rows are restored.